The measurement table keeps its own formatted copy of each channel's value, deviation, drift and "ready" state. The channels keep the figures that points and the results file read. The two copies are filled and emptied separately, so they can disagree. After a set-up edit, a tick change or a channel losing its sensor, the grid can still show figures that the other readers no longer have, or the reverse. I want the table to show exactly what the channel holds: empty before a pass stores anything, "-" for a figure the pass lacked, and cleared everywhere at once.

Today MeasurementTable owns an array of MeasurementRow. Each row carries value, deviation and drift as already-formatted strings plus a settled flag. showRow takes a RowDisplay, formats the three numbers with tableNumberText and sets settled. clearRowValues empties the strings and the flag. clearValues loops it over all rows. toggleRow and the merged branch of refreshChannels call clearRowValues. setActive takes the row struct and drops settled. Meanwhile the channels have their own stored figures, and points and the results journal read those. Whoever runs a pass has to remember both to store figures on the channel and to call showRow. Whoever clears has to remember both places too. That is the root of the disagreement: two stores for one fact.

I'll make the channels the only store. The table gets a reference to the std::array of Channel, passed in its constructor, and keeps only the presentation state: serial, characteristic, check box, tick, active, marker, merged. cellText formats the channel's ChannelFigures on demand. A small helper returns an empty string when the figures are not marked measured, and otherwise tableNumberText of the figure. So a missing figure inside a real pass still shows "-". holdsFigure keeps working unchanged because it already decides from cellText. I considered keeping the strings and refreshing them from the channels after every store. But that just moves the synchronisation problem rather than removing it.

Clearing now goes through the channel. Toggling a tick and the merged branch call clearFigures on the channel. clearValues clears every channel. setActive takes a row number, sets active on the row and sets the channel's figures.ready to false. The "ready" tick still belongs to a measured sample only. One case needs care: a row without a sensor used to be reset wholesale with MeasurementRow{}, which also wiped its figure strings. Since the figures no longer live in the row, that reset no longer clears them, so I have to clear the channel's figures explicitly there. I'll also rename the loop variable from channel to given, since channel(i + 1) becomes the private accessor.

This has a wider effect I accept deliberately. Clearing a row now clears what points and the journal see as well, because it is the same data. That is the point of the task, but the paths that cleared only the display, such as the tick toggle, now reach further. The header comment should say the figures are the channels' own and only formatted here. The include moves from the measurement view header to the channel header. Whatever builds the table, probably the program state, must now pass its channels array. Every former showRow caller must instead store figures on the channel, probably through storeFigures on the measurement inputs. RowDisplay may become unused, which still needs a look.

Edge cases: a channel never measured shows empty cells, not "-". A measured channel with kNoValue deviation shows "-" and offers no popup there. A small negative drift formats as "0.00000". A merged row is emptied on every refresh. Rows without a check box are untouched by setRowTicked and keep their figures.

Tests: the table tests become a fixture owning a channels array and the table built over it. They set channels[0].figures directly and read cellText and figures(1).ready. The set-up-change tests should store figures once on the channels and then check that a point, the journal snapshot's refTemperature and the table's value cell all report no value for the edited row. The untouched row should keep its figures and its ready flag. The activation test should confirm that making a row active drops ready.